The strict JSON reader accepts text with a NUL byte in it. The underlying parser treats the NUL as the end of the input, so whatever follows, such as a second object, is silently ignored. Any NUL byte should be refused as a syntax error that gives its line and column, the same way other trailing text after the value is refused.

parse_strict_json hands the text to Json::sax_parse, with a StrictBuilder that refuses repeated keys. It also refuses text after the value. But nlohmann's reader stops at a NUL byte as if the input ended there. So "{\"a\":1}\0{\"a\":2}" passes, and the bytes after the NUL are never checked. No valid JSON text contains a raw NUL, so I scan for one before parsing and return an error in the same form as the parser's: "syntax error at line L, column C: unexpected NUL byte". The line counts newlines before the NUL, starting from 1. The column is 1-based from the last newline. I do it this way because the SAX callbacks never see the NUL, so the builder has no place to catch it.

The tests should pin both positions. The first case gives line 1, column 8. For a NUL right after a newline-split array, the case expects line 2, column 4. The NUL is refused even when nothing follows it. Every caller of the strict reader gets this behaviour: login and validation bodies, handoff replies, argument decoding on both paths, and the folders file. Each of those needs a test. The fuzzers compare against the plain reader, which would accept these inputs, so they must treat any NUL as a refusal. I also need std::string literals with "s", because a const char* ends at the NUL.